A generation's per-cell records and accumulators (the move lists, total payoffs and similar) live inside the World. Every test helper that builds a world, and every function that reads or writes those records, therefore has to hold or mutate the whole world. The accumulators should move out into their own per-generation report, which the world no longer carries. Then scoring, explanations and encounter code can take the world read-only, and the tests can build and inspect a generation's records on their own.

Today the test helper `mundo` builds a world with `CrearMundo`, sets the move count and calls `NuevaGeneracionAcumuladores(w)` so the accumulators are sized before the generation counter, game and options are set. `anotar` and `encuentro` take a `World&` and write straight into `w.jugadas(cell, …)`, bumping the count in slot 0 and appending a record. This works only because the records sit on the world itself.

The records are moving into a `GenerationReport` kept apart from the world. Its sizing and zeroing is done by `clearReport(w, r)`, and `scoreGeneration`, `explainTransition`, `ExplicarPartida` and `listaRegistros` now take the report beside the world. So `mundo` should stop preparing accumulators. I'll add a small helper `informe(const World&)` that returns a cleared report sized for that world. `anotar` and `encuentro` will take a `GenerationReport&` instead. I'm keeping the parameter name `w` there, since their bodies only touch `jugadas` and the record layout, slot count in column 0, is unchanged. I could have kept a report inside the world as a member, but that keeps the coupling the split is meant to remove.

Callers of these helpers probably need updating to create a report with `informe(w)` and pass it both to the recording helpers and to the functions under test. Those tests should pin down that `informe` gives a zero count for every cell. They should also check that `encuentro` still links each record to its partner's slot, so the lookups read the same values as before.